Reading an OpenType font's binary layout now also produces feature texts, classes and a prefix text. The TrueType export step that adds layout and custom tables should be able to work on that layout data. Today it only has a read-only view of it, so any export step that has to update it is blocked.

Right now AddLayoutAndCustomTables takes `font.layout` into a `const OT_DATA*`. It uses that pointer only to decide `featuresWanted`: whether there is layout data, whether feature compiling is on in `state.flags`, and whether there are feature texts or a non-empty prefix text. The reader now fills in feature texts, classes and prefix text from GPOS/GSUB. So the export probably has to call operations on the layout that change it while compiling or tidying up, and a const pointer rules those out. I still need to check exactly which calls later in the function need this.

A `const_cast` at each call site would hide the intent, and copying the whole layout first would be wasteful. Dropping the const from the local pointer is the plain fix, since the font's own pointer already allows changes. A null layout stays covered because `featuresWanted` tests `layout` first, and any new use should keep that guard. A test should export a font read with TTI_READ_BINARY_OT and check that its features compile into the output.